Exports check whether a listed file is still being written. Where no read lease can be had, the check treats any file changed within a fixed two seconds as still open. That window cannot be tuned, and it ignores any better sign of an active writer. Sites need the settle time to come from the parameter file, with today's two seconds as the default.

In this header, OpenForWriting opens the file and asks the kernel for a read lease. A refusal with EAGAIN means a writer holds it. Any other failure, such as a file this account does not own, falls back to ChangedWithin against the hardcoded kWriterSettleTime of 2000 ms. The packer calls it for every entry after packing. The header already has WriterHolds returning kNone, kOpen or kUnknown, which is the lease half on its own. So I am dropping OpenForWriting. I am replacing the millisecond constant with kDefaultWriterSettleSeconds = 2, the default for a settle time that TJobParameters now supplies through GetSettleSeconds. PackAndHold reads that value, falling back to the default when the getter is empty, and passes it down to PackHeldFiles. Per entry, the packer then asks a write-watch helper, StillBeingWritten(path, settle_seconds).

The comment now also names "no change notice seen". I read that as a directory watch recording writes, which is probably why export folders get registered with a watch at startup and on each export. A folder renamed in the parameter file is then covered from its first export on. Every TJobParameters brace-initializer in the tests and the service needs the fourth getter. A test should pin down that a file written just before packing fails with the changed-while-packing message, and that a settled file packs cleanly.